Offsetting a region until it collapses onto a line (at half its width, or just short of it) can leave a zero-width sliver in the result. The tracer treats points closer than its length tolerance as one point. Its trace therefore runs out along the line and comes back up to that tolerance apart, sometimes with a tiny piece at the turn. The backtrack cancelling only recognises lines that come back exactly along the line before, so these slivers survive into the clean. Lines that come back within a given tolerance should cancel too, while genuine narrow strips and square turns stay.

Today `CHAIN__cancel_backtracks` takes a piece k and looks only at the next piece. It cancels the pair when both are lines, neither has zero length, Q lies exactly on the line through P and V (`ORIENT2D_sign == 0`) and Q is on P's side of V (`ORIENT2D_dot_sign > 0`). Then it drops both pieces, shortens the first, or drops the first, depending on where Q falls. The test is purely exact, so a trace that comes back 2e-9 off the way out is never cancelled, and neither is one with a sub-tolerance piece at the far end.

I'll add a tolerance parameter and move the geometric test into a local `runs_back`. The side test stays exact, so a line square to the one before, or one that carries on ahead, never cancels however short it is. The exact collinear case still returns true. Only when that fails and the tolerance is positive do I measure a distance. I take whichever of P and Q is nearer to V (decided exactly with `ORIENT2D_distance_sign`) and measure its distance from the line through V and the farther point. That distance is |cross| / |far − v|, so I compare |cross| against tolerance times `hypot`. Measuring from the longer line is the stable choice. Extending a very short line out to a far point would magnify any slight angle into a large offset. With a zero tolerance the function reduces to the current behaviour, which keeps existing callers and tests meaningful.

The second shape is a small piece at the turn. Each piece gets a `reach`: how far it gets from its start. For a line that is its length. For an arc I use twice the radius as a bound. If the exact and tolerant check on k+1 fails, the tolerance is positive, there are at least three pieces, and piece k+1 reaches less than the tolerance, I treat it as a point and test k+2 against k instead. The "not same" guard then compares k+2's end with the middle piece's end as well as with V. The middle piece can be an arc, but the two around it must still be lines.

Removal now needs care, because up to three indices can go and they may wrap around the end of the ring. I'll collect them, sort them, and erase from the highest down, so earlier indices stay valid. The step-back after a cancellation stays as it is. The bound of three steps per piece still holds, because every cancellation removes at least one piece.

`CHAIN__cancel_loop_backtracks` must take the tolerance, pass it on, and fill in `reach` when it is positive: the distance from the previous vertex for a line, the arc's diameter via `ChainSegment` and `SEGMENT_read_arc` for an arc. `ChainBacktrackPiece` needs the new `reach` member in its header, and what its default should be needs a look. Every other caller of the two functions has to pass a tolerance. The offset code should probably use the tracer's own length tolerance, and only for closed chains that really bound a region, not for open chains closed back along themselves.

Tests should pin down several cases. A strip 2e-9 wide cancels fully at 1e-6 but keeps its sliver at zero tolerance. A strip 2e-6 wide stays. A whisker goes while a wider sliver stays. A tiny square with sides shorter than the tolerance stays whole, because its turns are square. A short way out with a long way back 1e-9 off keeps the line back from where the first started. A strip whose short sides have a reach below the tolerance cancels whole, including a short end arc between its long sides.